Every one-off parameterised write in the database code is spelled out the long way: construct a statement, bind each argument by position, then step it. This happens in schema retyping, bill numbering, account open/close and permission updates. The boilerplate is noisy and it is easy to get a bind index wrong. One-shot statements should read as a single call that takes the SQL and its values in order.

In retypeColumns, each rewritten table definition is written back by building a Stmt on "UPDATE sqlite_schema SET sql = ?1 … name = ?2", binding sql and table, and stepping it. The same three-line pattern appears across the other callers: stm_idx updates and inserts, DEIM_SYSACT updates and deletes, and permission writes. Right after that loop, the code already calls exec(db, …) for the PRAGMA schema_version statement. So the natural fix is to let exec accept trailing values, bind them to ?1, ?2, … in order, and step the statement. I'd rather do that than add a second helper name. For the SELECT-1 existence check, a companion exists(db, sql, args…) returns whether a row came back.

The variadic exec has to bind QString, int64_t and double the same way Stmt::bind does. It also has to throw on failure as the old step did, so the catch (...) around the schema edit still resets WRITABLE_SCHEMA. Callers such as billCode that read sqlite3_changes afterwards need the statement finished before exec returns. Tests should check that the retyped schema and the bumped schema_version still come out as before, and that argument order maps to the right placeholders.